Log files whose paths contain non-ASCII characters, such as accented folder or user names, cannot be read on Windows. The reader refuses them as unopenable, or misjudges whether the path is a folder. Paths are kept as UTF-8 strings throughout the program, and they should open on every platform.

Right now read_log_file passes its UTF-8 std::string straight to std::filesystem::is_directory and to std::fopen. On POSIX that works, because the bytes go through unchanged. On Windows, a std::string path is read in the narrow code page and fopen is not UTF-8 aware either, so any non-ASCII name fails or points at the wrong file. I'll send the directory check through native_path and the open through open_file from host/path.h, so the conversion to the platform's wide form happens in one place. I won't convert by hand at each call site. The other readers and the logbook code switch to the same helpers, and that keeps the behaviour uniform.

The refusal stays the same: code 140, with the same reason text built from EISDIR or errno. errno after open_file has to be meaningful for the message, and I should confirm it is on Windows. A test should read a log file from a folder whose name has non-ASCII characters, and it should check that such a folder is still refused as a directory.